The level file format is covered only piece by piece: there are byte-level tests for single cell records, but nothing checks a complete file from first byte to last. If the writer emits two items in the wrong order, or the reader consumes them differently, a whole level could still round-trip through our own code while becoming unreadable to anything expecting the real layout. I want a test that pins down the exact bytes of a small but varied level and confirms that reading those bytes gives back the same level with nothing left over.

Today the tests build small byte strings from helpers such as `Str`, `Le32` and `EmptyTagged` and compare them with what the cell writer produces, then read them back and check `Remaining()` is zero. That shows each cell kind is encoded correctly on its own. What it does not show is how `LevelFile::WriteLevelFile` strings the parts together: the level type byte, the background name, the settings record, the cells in their traversal order, the token name list with its count, the level time and the level value. A swap between any two of those, or a wrong traversal order over the grid, would go unnoticed.

I plan one test for a whole 2 x 2 board, written out byte by byte. Comparing against a hand-built expected string is better than a write-then-read round trip, because a round trip passes whenever reader and writer share the same mistake. I still read the expected bytes back with `LevelFile::ReadLevelFile`, so both directions are tied to one fixed layout rather than to each other.

The values are chosen so that neighbours differ and a misplacement shows. The background is "bk7", the speeds are 450, the X offset is 212, the grid is 2 by 2, the cell size is 44, and `Obstacle` is set, which probably lands as the single 0x01 in the eight trailing bytes of the settings record. Each of the four cells is different: a coloured token at column 0, row 0 with `Spawn`, a cage of 1 and ice of 2; a rock at column 0, row 1 with `TokenSpecial` 1; an invisible hole at column 1, row 0 with a border "b3" and `Quina2`; and a visible empty cell at column 1, row 1 with `EmptyAtStart`, `Tipo` 2 and `PathTabStart` 1. Because each cell's header bytes differ, emitting them row by row instead of column by column would change the byte string. The token names "token2" and "token5", a time of 245 and a `TotalCaveira` of 3 close the file.

A border needs a non-empty tagged string, and `EmptyTagged` only covers the empty case, so I build it inside the test with a small local helper. It writes the "PHXSTR" marker, a 0x02 byte, the length and a zero byte, then each character followed by a zero byte. I keep it local because only this test needs it for now.

There are some edge cases to cover. A cell with no object class should be written with the class name "NoToken", so the hole and the plain cell check that default. The rock should have no trailing token fields, while the coloured token is followed by its pattern name and four 32-bit values, the cage first and the ice last. The name count comes before the names. I am inferring the exact order of the five leading cell bytes and the four corner flags from the existing cell record tests, so I should check them against the writer before trusting the expected string.

On the read side, the test should confirm the stream is fully consumed. It should also spot-check one distinctive field from each region: background, obstacle flag, the ice value, the rock's class, the border name, the cell shape, the name list, the time and the level value. No production code should need to change for this. If the test fails, that points either to a real ordering bug or to a wrong guess in the test's expected bytes.